Compiled kernels need to raise an error from a call that has an output value, but cannot do so cleanly. The report should build its message from mixed text and number pieces, leave the output holding none, and mark the frame catchable only when asked.

The existing report tests cover warnings, which stay unframed and leave the task's error_value at KRVVAR_NONE, and errors raised from a worker thread, which only log. I still need to check how the current krv_raise_error entry point assembles its message and sets the frame status. Kernel code probably needs a form that takes its result slot and a catchable choice, and joins message pieces of mixed types, such as the line number 3 among the strings, with no separators added. I plan to add that as another krv_raise_error overload rather than make every kernel call site clear its own result. That keeps the reset of the output variable in one place.

The test starts with the result holding an int 9. It checks that the result comes back as KRVVAR_NONE and that a non-catchable raise leaves the root frame status at 0u. It checks that error_value reads exactly "'saxpy' failed at k.krv:3 (x): trap". It then checks that a second raise with catchable true sets the status to 128u.